The NF-e-to-DANFE link rule is written out twice: once in the real DANFE report's SetZetaNFe and once, nearly identically, in the test fake printer. The copies already differ, since the fake throws a different exception type and message. That lets the fake drift from the real behaviour. There should be one shared definition that both use, so the tests exercise the same rule production runs.

Today TZetaDFeDANFeReport::SetZetaNFe returns early when the component is unchanged. It rejects any non-null component that is not a TZetaNFe with EZetaNFeException. It stores the new pointer before telling either side, so a call that links back stops at the equality check. It then removes free notification from the old NF-e and clears its DANFE if it pointed here. Finally it registers with the new one and calls SetDANFE when needed. DanfeFalso repeats all of this, except that it throws std::invalid_argument. I want a single free function, declared next to TZetaNFe, that takes the printer interface, a reference to the printer's own field, and the new component.

The function can't rely on `this`. It gets the TZetaComponent through ComponenteDANFe() for FreeNotification and RemoveFreeNotification. It compares DANFE() against &danfe, the interface pointer, which is what SetDANFE stores. The NF-e source file must now include ZetaNFeException.h, and the fake no longer needs <stdexcept>. The report's local ComoNFe helper probably stays for other uses. Tests should pin down: rejection of a non-NF-e with the EZetaNFeException message, now also from the fake; unlinking the old NF-e when switching; no infinite recursion on the link back; and setting nullptr clearing both sides.